The command-line parser currently writes every option straight into the session, which mixes what the user asked for with the state of the opened archive. Import also rebuilds the export folder path by hand and ignores -p. Options should live apart from session state and reach each task explicitly, and import should find the same folder export writes.

Today ParseCommandLine takes a Session and fills s.Options and s.Switches with -t, -p, -i, -f, -nft, -ndc and the console flag. Every task reads them back from there, for example OpenArchive with s.Options.SelectedFileIndex and EntriesToExport reading the type filter. ImportTask builds its folder as the archive's folder plus "Unity_Assets_Files" and the base name, so -p has no effect on it. I want parsing to produce a self-contained CommandLine that holds open options, an export request with its switches, the type filter and the console flags. The Task::run signature then takes a const CommandLine& ahead of the session, and EntriesToExport takes one after it.

I am not keeping Session as the options holder, because that is exactly the coupling I am removing. RunCommandLine also changes: it builds the frontend from cl.ConsoleOutput, and it now calls CloseArchive at the end. ExportBundle copies cl.open and forces SelectedFileIndex to 0. Import has to open the archive before it checks ExportFolder. A test should check that -p moves the folder import looks for, and that leaving out -t still turns on the default switches.